The global hot-key sources don't follow the project's formatting style. Includes are ordered inconsistently: in some places project headers come before the Qt and system ones, and in others they are mixed in among them. Access specifiers and switch case labels sit at the wrong indentation, and several lines run past the width everything else keeps to. I'd like the portal backend, and the other hot-key files alongside it, brought into line with the usual formatter output. Behaviour must not change. The goal is for later edits to show only real changes, not formatting churn, and for a formatting check to pass.

The portal backend works, but its layout doesn't match the rest of the project's style. It includes its own header and then `platform/HotKeyServiceKeys.h` ahead of the Qt D-Bus headers. `public:`, `public slots:` and `private:` inside `ResponseReceiver` sit flush left. Three things are long single lines: the `PortalHotKeys` constructor signature with its initializer list, the `onDeactivated` signature, and the `QObject::connect` call in `request` with its finished-handler lambda. Each runs wider than the surrounding code allows. The sibling files share the same habits: HotKeyService, the X11 backend and the scripted-portal test. They also have case labels that are not indented under their `switch`.

The cause is simply that these files were never run through the project's formatter, or were written before its rules settled. So the fix I want is a purely mechanical reformat that matches what the formatter produces. The own header stays first. System and Qt headers follow. Project headers come last, separated by a blank line. Access specifiers get a one-space indent, case labels are indented inside their switch, and over-long lines wrap with a four-space continuation indent or, for a parameter list like `onDeactivated`'s, aligned after the opening parenthesis. A short body that fits may also collapse onto one line, as `HotKeyService::problem` does. I'd rather take the formatter's output as it is than hand-tune each spot. A hand-tuned layout would just be undone the next time someone runs the tool.

The risky part is reordering includes, because header order can carry meaning. Moving `HotKeyServiceKeys.h` after the Qt headers is only fine if that header is self-contained. It probably is, and the build will show it either way. In the X11 file, the `#define explicit explicit_` guard must stay directly before `<xcb/xkb.h>`. I must make sure the reorder keeps that pair together and leaves it after the other includes, rather than sorting `xkb.h` into the xcb block. The xcb headers moving ahead of the Qt ones there is fine, since they don't depend on Qt. In the test, `<atomic>` moves after `<QtTest>`, which is harmless.

In the portal file, rewrapping the lambda in `request` changes only its layout. Its body has to stay the same: it deletes the watcher later, calls `receiver->finish(2, {})` on error after printing the failure message, and otherwise listens on the reply's path, with the comment about older portals kept in place. The `Q_OBJECT` class's indentation means nothing to moc. The same treatment has to go through HotKeyService, HotKeyServiceX11 and the portal test, so that the hot-key code is formatted consistently as a whole. Any other files in the area that the formatter touches probably belong in the same pass.

There is no behaviour to test anew. The checks are that the project still compiles, which confirms the include reordering didn't break anything, and that the existing portal and X11 tests pass unchanged. Running the formatter over these files afterwards should report no differences. That is what guards against them drifting again.